When placing an imported document copy or making its mark file fails with a full disk or a used-up quota, the user gets a bug report instead of a plain message. Such failures should reach the user as a full disk, and real faults should still be reported.

Today `PlaceCopy` and `MakeMark` turn a failing errno into a file error code with `FileErrorFromErrno` and raise that through `RaiseExceptionOnError`. Only the mapped code reaches the exception, and the system error number is lost. So the last-chance handler cannot tell ENOSPC or EDQUOT from other failures; the expected test messages suggest ENOSPC and EDQUOT map to the same "not enough memory" text. I use `RaiseExceptionOnErrno`, which raises the same file error code and message but keeps the errno in the `ZNT_FileException`. That beats teaching `FileErrorFromErrno` new codes, which would change meanings other callers depend on.

Like the old call, it returns quietly for 0. The `EEXIST` retry logic and the `kPlaceAttempts` limit in `PlaceCopy` stay as they are. The same swap is needed in `DataFolder` and `RaiseErrno`. The test should check that ENOSPC and EDQUOT go to the user notifier, while ENOMEM, EACCES, exceptions without a cause, and foreign exceptions still reach the unhandled-exception handler.